The small code boxes in the remote's code list, and other small fields, cut off their text. Where the frame is thicker than the space the line height leaves, the top and bottom of the characters get clipped. A six-digit code can also run past the sides. Each field should show its whole text inside its box, so codes stay readable at any DPI or font.

Today CodeLineEdit only sets whether it accepts drops. Nothing checks the field's placed size against its font. In the list window the boxes are small, 45 by 13 at 96 DPI, so a frame of PM_DefaultFrameWidth on each side plus the font height can exceed the box height. QLineEdit also draws two pixels in at each side, so a wide code can overflow horizontally. I am adding a static helper that callers run after a field is placed and its font is set. First, if the font height plus twice the frame does not fit, it drops the frame, since the frame eats space the text needs and shrinking the font is worse. Then it lowers the pixel size one step at a time until the widest expected string fits across and the line fits down. It stops at 6 pixels so the text never becomes unreadable. It only calls setFont when the font actually changed.

The callers, probably the code list window and the main window's code fields, still need to call the helper with a representative widest string. The test should assert, for each code box, that the font height is at most the height minus twice the frame, and that the code's advance is at most the width minus twice the frame minus 4.